The console shows its warnings and questions through a global helper that lives in a grab-bag "seams" header, and the frame window carries its own pass-through for the same job. Every user-facing message box should instead go through one dedicated, replaceable prompt service, so that tests can intercept it without real dialogs appearing.

Right now this file's Tell helper calls AppMessageBox with the frame, the text, app.Title() as the caption, and MB_ICONEXCLAMATION. That include from console/app/AppSeams.h and the AppMessageBox call tie the file to AppSeams. Other callers do the same thing, and CVOSFrameWnd::ShowMessageBox just forwards to AppMessageBox. I am moving all of them to Prompt().Tell from console/app/UserPrompt.h with exactly the same arguments. Behaviour stays the same, and one object becomes the single point to replace in tests. I could have kept the frame's ShowMessageBox as the seam, but it only covers code that holds a frame. Free helpers like this one do not.

Tell must pass the dialog's return value through unchanged, because SwitchSecurityCommand compares it with IDYES. The frame method goes away, and the computer manager now takes a site built from the snapins instead of the frame as host. Whatever Prompt() returns before a substitute is installed still needs a look. A test should swap the prompt and check that this Tell hands over the frame, the text, app.Title() and MB_ICONEXCLAMATION.